The QR ladder benchmark tells us how the ladder does on crops with a code, and what a failed search costs, but only on generated stripes. A real selection without a code is a region of a page of text or a photograph, or the whole screen. Those are what users actually hand over, and their cost is not measured. The corpus also has light-on-dark codes at normal contrast but none at low contrast, a case the reader should still decode. I want both covered, and the benchmark should report the ladder's absolute time on each code-less crop, not only the ratio.

Today `BM_NoCodeWorst` walks `corpus().at("no_code")`, which holds one generated stripe image. For each crop it times the ladder and one pass side by side in CPU time and reports each crop's ratio, the worst ratio and the mean. A striped 160x100 gray PNG says little about what a full-screen grab of text or a photo costs. Those are large RGBA images where the ladder runs every attempt before giving up. The ladder is now changing too: light-on-dark codes are looked for only on the gray image's attempts, and binarised copies that collapse to one level or repeat an earlier copy are skipped. So the benchmark should show what those changes buy on realistic inputs.

For the inputs I take the painted text and photo screens from the bench's screen pictures, `text_screen()` and `photo_screen()`, at `kScreenW` by `kScreenH`. Those are packed RGB. A crop should look like what `capture_region` produces, an RGBA PNG. So I expand the RGB bytes to RGBA with alpha 255, cut the region with `image::crop`, and encode it with `encode_png`. Going through the real PNG path matters, because decoding and converting to gray is part of what the ladder pays for. Handing over a gray image directly would flatter the numbers. From each screen I take a 300x300 region at (40, 40) and the whole screen, which gives four crops with an empty expected text. They go under a new kind, `screen_no_code`.

I could simply fold the screen crops into `no_code`. But `no_code` is also registered as its own `Ladder/` benchmark, and keeping the kinds separate lets the screen cost be read on its own there. For the worst-case ratio I build a local vector in `BM_NoCodeWorst`: the `no_code` crops first, then the `screen_no_code` ones. That means copying where the code used to hold a const reference. The copy happens once per benchmark run, outside the timed loop, so it costs nothing that is measured. Keeping that order keeps `crop0` pointing at the stripes, as before. The new crops follow it as `crop1` to `crop4`.

A ratio alone hides scale. A full screen at two times one pass may still be many milliseconds. So beside each `cropN` I add a `cropN_ms` counter: the ladder's accumulated seconds divided by `state.iterations()`, in milliseconds. `ladder_s` already accumulates across iterations, so this division gives the per-run figure.

For polarity coverage I add `inverted_low_contrast`: three inverted codes at `module_px` 3, with dark/light pairs (150, 190), (165, 200) and (180, 230). This matches the style of the existing `inverted_*` kinds. The `.dark` and `.light` fields take `std::uint8_t`, so the loop's int pair has to be cast. These images should still decode now that light-on-dark is only searched on gray attempts. If the new ladder drops them, this kind will show it.

Both new kinds need to be added to the `register_all` list, otherwise they are built but never run. I put `inverted_low_contrast` next to the other inverted kinds and `screen_no_code` after `no_code`. There is nothing to assert here, since this is a benchmark. But the read rate on `inverted_low_contrast` should stay complete, and the per-crop milliseconds on the screens are the figures to watch as the ladder changes.